The CPU filter road has problems. It is attempted on frame formats it cannot read. When no output buffer is free it returns false, which lets the GL path draw into a buffer a receiver still holds. Its output buffers are not GL-compatible, so receivers may be unable to draw them. The CPU road should only take frames it can handle, drop frames when out of buffers, and produce buffers receivers can use. The comparison test should also lose its leftover debug printing.

Today filterOnCPU checks only that there is no custom filter and that every node in the chain has a CPU kernel. It does not check the frame's pixel format. I am adding a format guard up front. It accepts bi-planar 4:2:0 in both ranges, but only with at least two planes, and BGRA and ARGB. Any other frame falls back to the GL road. A null result from process means every pooled buffer is still held by a receiver. That case should now count as handled, so the frame is dropped rather than passed to GL, which would draw over a held buffer. The pool's buffers also need OpenGL ES compatibility and IOSurface backing, like the GL sink's, so receivers can draw them.

Tests need updating to match. The sink-holds-buffer test should pin the road to GL, because it exercises the graph's own sink. The BGRA delivery test should allow a tolerance of 2 between channels, since chroma 128 sits half a level off centre. In the GL-versus-CPU comparison test, I am removing the TRV_DEBUG_DIFF printing block and keeping the mean and max limit checks.